dadivurorezud-insert is gaining `--report FILE`, which writes what moved where next to the new image. Today the shared output code handles one output at a time. It finishes a file by syncing and renaming it in one step, and it can only clean up one temporary file when a signal arrives. A run that writes both the image and the report could therefore replace one file while the other still fails. An interrupt could also leave a temporary file behind. Both outputs should be fully written and synced before either old file is replaced. Any failure or interrupt should leave no temporary files and both old files whole. It should also be caught when `-o` and `--report` name the same file.

Today `output_file_commit` does everything for a temporary file at once: it keeps the old file's mode and owner, syncs, closes and renames. On failure it removes the temporary file. For signals, the handler knows a single `pending_temp` name with one `temp_pending` flag, so a second open output would overwrite the first one's entry. For the insert to write two files, I need all the work that can fail to happen for both files before either rename. So I am splitting commit into two steps. `output_file_settle` does the mode, owner, sync and close, or only the close for a straight descriptor of our own, and marks the output `settled`. `output_file_commit` settles if that is not yet done, then renames. Because commit settles first, one-output programs keep calling commit unchanged. A settled flag makes a second settle a no-op, so calling settle and then commit costs nothing.

For signals, the single entry becomes a small fixed array of slots, and each output remembers its `slot`. Opening a temporary file takes the first free slot. Forgetting the file clears that slot's flag and resets the slot to -1. The handler walks every slot and unlinks each pending name, which keeps it async-signal-safe. A run opens at most two outputs at once, so I do not check for running out of slots. That is an assumption the comment has to state.

I also need `same_output` so the insert can refuse a report that is the image output. Two different names can be one file: the same existing file, or links that lead to one new file. "-" matches only itself. One edge case needs care: if the second settle fails, only that temporary file is removed, and the caller must abort the first. Tests should interrupt a run while both temporary files exist and check none remain. They should make the second output fail and check both old files are untouched. They should also pass `-o` and `--report` naming one file through a link and expect a refusal.